The export window only generates particle-engine code in VB or Delphi. Users writing their game in C++ must translate the set-up, event and render code by hand. They want C++ offered as a third choice, producing code that compiles against the engine headers, with plain LF line ends.

The window now holds exactly two language radio buttons in codeTypes_, sized 2. codeMake takes 0 for VB and 1 for Delphi. boxText turns every newline back into a CR, because the code texts use CR line ends. Adding C++ means a third radio button, so I size codeTypes_ by kCodeTypeCount instead of a literal. The constructor loop should use the same count, so the array and the buttons cannot drift apart. codeMake's comment gains 2 for C++.

C++ text should keep LF line ends. So boxText can no longer hard-code CR. It should take the line end from the current code type through a helper. The header comment changes to match, and the material code window follows the same rule. The generator itself has to produce C++ for every velocity style and motion path. A test should check that the C++ texts contain no CR, include the handler and render call, and compile against the engine headers.